The simulated window server cannot flip "Displays have separate Spaces" the way a user does in System Settings. Tests must rebuild every Space list by hand, inventing Space identifiers the server should hand out. The server also cannot say what a Space actually shows, so Mission Control has no way to draw a picture of each Space. And Mission Control is only told when its own application opens or closes it, not when the Dock's gesture or shortcut does. We want all three, so that the Mission Control view and the Spaces option can be tested faithfully.

Today the Spaces can only be grouped through configureSpaces, which takes ready-made lists and keeps windows on their Spaces. To mimic a user toggling the option, a caller has to know the current lists, merge or split them, and make up new Space IDs. The server already owns nextSpaceID_, so the caller cannot do that part correctly. I want a setDisplaysHaveSeparateSpaces(bool) on the server that regroups the existing lists itself. It sits beside configureSpaces rather than replacing it, because tests still need to set up arbitrary layouts.

The regrouping goes in two private helpers that run under the lock. When turning separate on, separateListsLocked walks knownDisplays_. The first display, which is the main one, takes over the existing first list. Every other display gets a fresh list with one user desktop, using the next ID and its UUID string. This helper is non-const because it advances nextSpaceID_. When turning separate off, sharedListsLocked concatenates the displays' lists in display order, so the main display's Spaces come first. Any lists not tied to a known display follow. The helper merges ownTitles and takes the first list's current Space as current, giving one "Main" list. If nothing would change, or there are no known displays, the call returns false and touches nothing. On a real change it also marks spaceListPositionsStale_. Once the lock is released, it notifies the Spaces observers and posts the active-Space change, in the same way other Space changes are announced.

For the pictures I need what a Space shows, which is wider than windowsOnSpace. That call deliberately leaves sticky windows out. The new windowsShownOnSpace returns full ServerWindow copies so the painter has bounds and layers. It takes every window whose Spaces, as spacesOfWindowLocked reports them, include the Space. Sticky windows are probably counted there for the Space's list. Windows that are ordered out are skipped. It keeps the server's window order, which should be front to back, and returns nothing for an unknown Space.

Today setMissionControlOpen does its work inline under the lock, so only the caller knows anything happened. I'll move that work into takeMissionControlWindowsLocked and add a token-keyed observer map next to spacesObservers_, probably sharing nextObserverToken_. The setter copies the observers under the lock and calls them afterwards, on the changing thread. Calling them outside the lock means an observer can query the server without deadlocking. Mission Control's own State then re-announces on a later turn of the main queue. It also forwards Spaces changes, but only while it is open.

Tests should pin down several things. Toggling both ways keeps every window on its Spaces and keeps the main display's Spaces first and current. Turning separate on gives each other display exactly one new desktop. A repeated or display-less toggle returns false and fires no notification. windowsShownOnSpace includes sticky windows and excludes ordered-out ones. The Mission Control observers fire once per real open or close, whatever asked for it, and not when the state is unchanged.